Candle labels are built in two places. The recording chart has its own hand-written "HH:mm:ss" formatter. The live chart view formats with QTime::toString and a format string on every candle. Both should produce the label through one shared helper, so the two views cannot drift apart and the live view avoids parsing a format string per candle.

RecordingChart today has a file-local defaultLabel(QTime). For a valid time it writes the hour, minute and second digit by digit into an 8-character QString with colons between them, so no format string is parsed. For an invalid time it falls back to time.toString("HH:mm:ss"). It is used in addCandle and in writePendingLabel. ChartView::addCandle meanwhile calls time.toString(u"HH:mm:ss"_s) directly, which is the parse-heavy path the recording side was written to avoid. I'm moving the formatting into a CandleLabel helper in a new replay/TimeOfDay header. Both files include it, and I'm dropping the local function rather than copying it into the chart view.

CandleLabel has to keep the exact behaviour of defaultLabel. That means zero-padded two-digit fields, colons between them, and the same result as toString for an invalid QTime, probably an empty string. I still need to check that CandleLabel's return converts to the QString both call sites assign or pass. A test should compare CandleLabel with QTime::toString("HH:mm:ss") at midnight, single-digit fields, 23:59:59 and an invalid time.